The rating window (swll) is wired by hand: its own calculator, its own CSV writer on Command2, its own copy of the rows, and a hard-coded separator block inside the report. Other calculators are being described once and bound generically. The rating calculation should be described the same way, so the window only binds fields and shows the table. The rating table and its comma-separated report should come out as they do today.

Today ratingGroup returns its std::vector<RatingRow>. The window stores that in rows_, calls showTable, and builds ratingReport from calculator_.values() and rows_ when Command2 is clicked. ratingReport also fixes its own separator, report::threeLineSeparator(). That ties the rating logic to one window's state, and it does not fit the shared machinery. In that machinery, report Sources give access to kept values, field texts, and a std::any output handed over by the last successful computation.

I will make ratingGroup return void and hand its rows over through c.output(std::move(rows)). The binding then holds them as that output, and the window's callback casts the std::any back to the row vector to fill the table. ratingReport will take the separator block as a parameter, so whoever declares the calculator chooses it, probably still the three-line block. The header will declare extern const Method rating and Calculator ratingCalculator, and they need definitions in this file or near it. Those definitions must be checked to make sure the inputs keep their reading rules: n as leading single, i as leading, the top level and step as whole text. Value now lives outside the report namespace, so csvField and values drop the report:: qualifier.

One edge case needs care. Before the first table, the report has only the headings, so the report source must cope with an empty output. It must not do a bad any_cast. A failed computation must keep nothing more and must hand over no rows. A test should pin the CSV bytes for a known section against today's output, including the quoting of a section path that holds a comma or quote. It should also check the headings-only report before any computation.